While a chat run streams, the chat page refreshes its toolbar, input bar and notices many times a second. Each refresh sets every style sheet, icon, text, tooltip and accessible name again, even when nothing has changed. Setting a style sheet repolishes the widget and all its children, and each icon is painted from scratch, so a long run wastes CPU and the UI can stutter. The refresh should only touch a widget when the value it would apply differs from what the widget already shows. What appears on screen and what assistive technology reports must stay exactly the same.

Right now ChatPage::restyle, refreshToolbar and the tail of refreshNotices push their state into widgets without checking anything. The input bar and send button get a fresh setStyleSheet on every call. The attach, image, stop and send buttons each get a newly built glyphs::icon. The field's palette is copied, modified and set again. In refreshToolbar the tone and glyph lambdas restyle and re-icon every chip, and each chip's text and accessible name, most chips' tooltips and the supervisor's description are all reassigned. Since the page refreshes from its models many times a second while a run streams, every pass repolishes a whole subtree and repaints icons that look exactly as they did.

The fix I want is a set of small file-local helpers that compare first and set second. Text, tooltip, accessible name, accessible description and style sheet are all simple, because each widget returns the current value as a QString: I compare it and skip the setter when the two match. Icons are harder. A QIcon gives me no cheap way to tell what it was drawn from, and building one just to compare would cost the very work I'm trying to skip. So I'll store a key on the button as a dynamic property, "bxGlyph". The key is made from the glyph's enum value, the colour's rgba, the size and the device pixel ratio. When the stored key matches and the button actually has an icon, I return early. A "no glyph" state uses an empty key, which covers m_attachDoc losing its icon while an upload runs. I pass the glyph as std::optional<Glyph> for that case. That means adding the optional header, and QAbstractButton so the helpers can take any button type.

I thought about caching the previous values in ChatPage members, but then every widget would need its own mirror, and those mirrors could fall out of step if anything else sets the widget. Reading back from the widget itself is always correct. The property approach for icons keeps its state on the widget for the same reason. I check `!b->icon().isNull()` as well as the key, so that if some other code clears the icon, the next refresh repaints it instead of trusting a stale key.

Edge cases. The device pixel ratio is part of the key, so moving to a different scale factor forces a repaint, although I read qGuiApp's ratio rather than the button's screen's. Theme changes alter the colour and so the key, and they alter the style-sheet strings, so a theme switch still goes through. Some values read back what I just set, such as the supervisor's name taken from its text, and the description taken from its tooltip. Those stay correct because the read happens after the conditional set. For the palette I compare only the PlaceholderText colour against the hint before copying and setting. setChecked and setVisible I leave as they are, since they probably already do nothing when unchanged. The applyName calls for the workspace chip now fit on one line each, with the same strings.

Nothing else in this file should need to change. Other callers of setStyleSheet or setIcon on these widgets, if any exist, still need a look, because they could leave the "bxGlyph" key describing an icon the button no longer shows.

A test should pin two things. First, calling refreshToolbar or restyle twice with the same state leaves the widgets untouched: no extra style-change or polish events, and the same icon cacheKey. Second, changing mode, supervisor, model, theme or upload state still updates text, icon and accessible name exactly as before. That includes the attach button losing its icon during an upload and getting it back afterwards.